When an error message contains text that looks like markup, such as a file name like "/tmp/<b>bold</b>.bmp", the message box renders it as rich text. The user then sees a different name from the real one, and part of it may go missing. Message boxes should show their text exactly as given, so error reports name the file truthfully.

MessageDlg builds a real QMessageBox. It probably leaves the text format at Qt's default, Qt::AutoText, so Qt guesses whether the string is rich text. A path or an OS error string with angle brackets can trip that guess. The box then drops tags or shows bold, and the message no longer matches the file. I want the box set to Qt::PlainText wherever the project creates it. That is better than escaping the text at each caller: every MessageDlg call passes arbitrary strings, and no caller needs markup. Where the box gets built still needs a look, in case more than one path creates it.

For the test I use the existing automation hook, Application->OnMessageShown. It catches the active modal QMessageBox and records its text() and textFormat(), then answers with the default result so nothing blocks. With an error text holding a fake bold tag, the test checks two things: the text comes back unchanged, and the format is Qt::PlainText, not merely something that happens to render correctly.